When the serial port cannot be opened, the user only sees "cannot open COM port (win error code: 13)" or similar. The number means nothing to most people. When access is denied, the device is held by another program, or the device has been unplugged, the message should say so in plain words and name the device. For a permission problem it should also say which group to join, when that would help. The error number must still be available to the program. Separately, code that shares a port needs a way to tell whether anyone else used the port since its own last call.

Today every failure in TComPort::OpenPort becomes a TComPortError built from a short port-layer text. That text goes through the "cport" gettext domain and gets " (win error code: N)" appended, with N being the errno. The constructor always does that formatting, so there is no way to raise an error whose text is already complete. I'll keep that constructor as it is for all other failures. I'll add a static factory, Worded, that takes finished text plus the errno, backed by a private constructor with an extra bool tag. The tag keeps it apart from the public (const char*, int) overload, so a literal can never end up on the unformatted path. Code() stays the errno in both cases.

The open path maps errno to wording. EACCES and EPERM become permission messages. If the device's group has both read and write rights and isn't root's group, the message names that group and the usermod remedy; otherwise it just says to ask the administrator. EBUSY says the device is in use. ENOENT, ENODEV and ENXIO say it doesn't exist (unplugged?). Anything else keeps the old numbered message. The templates use positional %1$s and %2$s so translators can reorder them, which means a small filler that reads these positions after translation. The header comments on the class and on OpenPort need updating to describe this.

For sharing the port, I'll add an atomic 64-bit counter with relaxed ordering. Only its value matters, not ordering with other memory. UseCount() reads it, and a private CountUse() is called on each open, close, write, read and purge. The header probably needs <atomic>. Tests should check that a nonexistent path and an unmapped COM number give the "does not exist" wording with ENOENT, while /dev/null and a plain file keep the numbered ENOTTY message. The permission and busy cases have to run as an ordinary user; under root, the test forks a child that drops to nobody.